The Tools menu entries "Doc -> Pdf...", "Pdf -> BD...", "Associer l'extension .bd" and "Désassocier l'extension .bd" are still placeholders that do nothing. They should work. To do so the main window needs a way to run outside programs and open links, and every place that builds that window must keep compiling and running.

This harness builds a real TForm1 inside a Window struct. It passes the services as prompter, dialogs, ui and the program name "quirelle", then resizes the form to 1280 by 1000 and shows it. The form's services are about to gain references to an OutsidePrograms (Ghostscript, LibreOffice, restarting the computer) and a LinkOpener. Forms will then take the links from the services instead of from a separate argument. So this constructor stops compiling unless I supply both. The members must be declared before form, because the form binds references to them during construction and members are built in declaration order.

For the programs I use the real system implementation, since this harness drives a genuine window, not a scripted test. It probably never triggers the conversion or association actions, so nothing outside should start. For links I add a small stub whose open does nothing, so no browser can open while the window runs. The check that matters is that the window still builds, shows and runs its loop as before, with the new services wired in.